Tag reading fails on some files that should work. An Ogg file that multiplexes audio with a video stream only reads its comments when the audio stream comes first. If the video stream begins the file, the audio stream's title and artist are lost. Ogg FLAC in this layout is not covered at all.

SPC files should give their ID666 title, game and artist, whether the header uses the text or the binary form. An APE tag appended to the file should outrank ID666. An OptimFROG DualStream file behind an ID3v2 tag should take from the ID3 tag whatever its own tag lacks.

For a multiplexed Ogg file, `ReadOgg` asks `FirstOfMultiplexedOgg` for the first logical stream and hands only that stream to TagLib. This avoids the broken packets TagLib gets when it reads interleaved pages as one stream. But "first" means whichever stream's pages begin the file. When a Theora stream leads, TagLib's Vorbis, Opus or FLAC reader gets the video stream and cannot find its identification header. The file's comments are then unreadable, even though the audio stream is intact further in.

The reader already knows which codec it expects, because each Ogg entry in `kFormatReaders` pairs a `FileKind` with a TagLib file class. So I want the stream lookup to take that kind and return the first stream whose beginning page matches it, with `StreamOfMultiplexedOgg(file, kind)` replacing the first-stream lookup. I put the kind in as a second template parameter next to the TagLib class. Each table entry then states the kind it reads, and the reader function signature stays unchanged. Passing the kind in some other way would mean changing `FormatReader` for every entry. When nothing is multiplexed, the existing branch still hands the whole file to `ReadMain`, so plain Ogg files take the same path as before.

SPC and OptimFROG need a pattern that `ReadFlac` already has inline. An own reader produces the fields, and `WithId3Fallbacks` fills the gaps from ID3. I lift that into a small template, `ReadOwnThenId3`, parameterised on the own reader. `ReadFlac` then becomes a TagLib attempt followed by that template, and the new formats can reuse it without copying the block. `ReadCutFlacTags` skips any leading ID3v2 tags in its own loop. The OptimFROG reader needs the same skip, because the DualStream data sits behind an ID3v2 tag. I want that loop as a shared helper, `EndOfLeadingId3v2Tags`, that still honours `kMaxLeadingTags`. The new readers probably belong in a separate header for small formats, which the dispatch file will include.

Several edge cases matter. ID666 comes in a text form and a binary form, and both must give INAM, IART and IPRD. A plain ID666 header has no track, so TRACK must stay absent rather than read as garbage from the header. An APE tag appended to an SPC file outranks ID666 field by field. The APE title and track win, while the artist and game still come from ID666. For OptimFROG, a title only in the APE tag and an artist only in ID3v2 must both come through.

In the tests, the multiplexed Ogg case should loop over Vorbis, Opus and Ogg FLAC, and over both orders of interleaving. Each order should tag its assertion message, so a failure names which layout broke. I rename the test so it no longer promises the first stream. The layout table gains an `Spc` helper that writes the header and appends an optional APE tag. The cases are text form, binary form (where TRACK is not checked), APE over ID666, and OptimFROG behind `kId3Artist`.

The text-encoding tests also need carriers for an SPC ID666 title and a TwinVQ name, so those paths meet the same byte sequences as the other formats. The fixture writers for SPC, OptimFROG and Ogg FLAC still need a look, to confirm they produce what these cases assume.